The arrangements document names the layout choices a user can type, both the five arrangement words (for example 横排) with their canonical layout names and the display-driver presets such as `ssd1306` and `sh1106`. Nothing checks these tables against what the program actually accepts. A renamed layout, or a preset added or dropped in code, can leave the document quietly wrong. I want the documentation tests to fail whenever these tables stop matching what the program parses and what it offers as presets.

The document tests already hold the arrangements document to the program in one way: EachDotLandsWhereTheTablesSay walks its tables and checks dot positions, expecting 3 * 5 + 4 * 3 checked entries. The naming tables are not checked. One table pairs each arrangement word, such as "横排 (→ →)", with a backticked layout name like `rows-msb`. Another lists one or more backticked preset names, such as `ssd1306` and `sh1106`, against a layout name like `pages-lsb`. Either table can drift from the parser and the preset list with no test noticing.

I'll add a test that reads the document line by line with the existing documentLines helper. An arrangement row gives a leading word that is not backticked, then a parenthesised arrow, then a backticked name. A preset row starts with a comma-separated run of backticked names. For each, I feed the word or name to hz::parseLayoutChoice, assert that it parses, and compare hz::layoutName of the result with the documented layout name. I test the arrangement pattern first. Its first field must be a word followed by a parenthesis, so preset rows cannot match it, and that ordering does not matter when I write the patterns. Checking names one way is not enough, since a preset added in code and never documented would pass. So I also gather every documented preset name into a set and require it to equal the set of names from hz::layoutPresets(). I also require exactly 5 arrangement rows, so a broken regex that matches nothing fails the test.

This needs core/layout.h and core/layout_presets.h, and <set>. A row the regexes silently miss would slip past the preset check, but the set equality catches that, because the missing name would then appear as undocumented.